The virtual (camera-less) build is meant to let a host's own tests check what the preview drew into its window, through LumicapVirtualGetLatestFrame and the frame count. Off Windows the portable message window already keeps its latest frame. On Windows, though, presenting a frame only paints it with GDI and keeps nothing. A real window holds only screen pixels, which are lost when it is minimised or covered and are unreliable under Wine. So Windows hosts cannot verify their preview. The Windows build should remember each window's latest presented frame and how many frames it was sent, so tests can read them back.

Today the Windows PresentFrame casts the handle to an HWND, takes the client rectangle, gets a DC and stretches the pixels into it. It reports success when at least one line was drawn. Nothing of the frame outlives the call. The non-Windows branch forwards to LumicapPresentFrame on the portable subset's message window, which keeps the frame itself. The virtual control header promises a LatestFrame query on both platforms, so on Windows there is currently nothing to answer it.

I could try reading the picture back from the window with GetDIBits or BitBlt, but that depends on the window being visible and unobscured. A minimised window has no client area to read, and Wine's GDI readback is not something I want tests to lean on. Keeping a copy at present time is simpler and deterministic. It also matches the other platform, where the window keeps its latest frame. The copy happens inside PresentFrame, on the render thread, so the host's thread never pays for it.

I'll split the drawing into a Draw helper that takes the already fetched client rectangle. PresentFrame then rejects null pixels and zero sizes up front. It still returns false when GetClientRect fails, since a window that is gone receives nothing. Otherwise it records the frame before drawing. That way a window that exists but cannot be drawn into, for example when minimised, is still counted as having been sent the frame, as a real window would be. The result is Draw's result and-ed with whether the record was kept. Recording catches bad_alloc and reports failure rather than throwing across the render thread.

For the store I want a process-wide map from HWND to a per-window record, behind one mutex. Each record has its own mutex, so copying a large frame does not hold the map lock. Records are shared_ptrs, so a reader that found one keeps it alive even if the map drops it meanwhile. To keep the map from growing over a long run, I prune windows for which IsWindow is false, but only when a new window presents its first frame. That is rare, so the cost of the walk does not matter. The map lives in a NoDestructor so it is never torn down while a late render thread might still touch it during unload. The vector's assign reuses its buffer when the size is unchanged, so steady-state presenting does not allocate.

The queries are PresentedFrameCount, which returns 0 for unknown windows, and LatestPresentedFrame. LatestPresentedFrame returns false when no record exists or none has a count yet. It always fills width and height when asked, and copies pixels only when the capacity is at least the stored size. The caller in the virtual control layer probably turns "dimensions known but buffer too small" into LUMICAP_VIRTUAL_E_BUFFER_TOO_SMALL and "no frame" into LUMICAP_VIRTUAL_E_NO_FRAME. I need to check that mapping, along with the header declarations and the portable subset's LumicapGetFrameCount and LumicapGetLatestFrame, which the non-Windows branch now calls.

The road test under Wine should pin down several behaviours. The count rises by one per presented frame. The latest frame's size and pixels equal what was sent. A frame presented to a minimised window is still counted. An undersized buffer yields the size without a copy, and an unknown window reports no frame.